In the sync-apply test where a losing edit is kept and can be taken instead, two back-to-back checks on one kept edit are written as separate expectations. Fold them into one assertion, matching how related expectations are now grouped elsewhere in the suite, so each fact reads as a single check.

The test ALosingEditIsKeptAndCanBeTakenInstead first asserts that exactly one record has a lost edit. It then checks two things with separate EXPECT_EQ calls: that the record's scheduled field is `one`, and that lost_edit_of(one)->answer is "earlier, elsewhere". Together these describe one fact, namely that the losing edit was kept against the right item with the right text. Other tests are being tightened the same way. Where the values are plain and comparable they are grouped into std::tuple, and where the checks are pointer or mixed comparisons they are joined with && inside EXPECT_TRUE.

Here the two values have different types, and one of them dereferences the result of lost_edit_of. So I join them with && in a single EXPECT_TRUE and do not build a tuple. A failure then reports less detail, but the ASSERT_EQ on size just before it still guards the [0] index. The && also short-circuits, so lost_edit_of(one) is dereferenced only when scheduled matches. Nothing else in the test changes, including the check after close and reopen.